The pivot window's totals can be off by a cent. Each cell, each row's amount and each footer total is built by adding binary floating-point numbers and rounding the result. A sum can land just beside a half cent that the typed amounts actually reach, and the result can depend on the order of the additions. So a total can disagree with the decimal sum of the entries, and the footer for a selection of rows can differ from the same rows added by hand. Every figure in the pivot should be the exact decimal sum of its amounts, rounded once for display.

Today the pivot window works entirely in doubles. The model keeps a vector of row sums as doubles. Each cell shows the double from the period's amount for that account. In Run, a row sum is built by adding every entry in p.amounts, and the grand total is built by adding those row sums. The footer uses result.accountTotals. When the selection changes, SummaryListBox_SelectionChanged adds per-account doubles and the stored row sums again. Every figure then goes through Reports::AmountText. That routine rounds half away from zero on the decimal number the double stands for. This is right for one value but not for a sum, because the accumulated double is already off by the rounding error of each addition.

The cause is the accumulation itself. I can't fix it at display time: by then the error is already in the double, and a smarter rounding routine cannot recover the decimal sum. What is needed is a sum that counts each amount as its decimal value, loses nothing, and rounds only when shown. Utils::MoneySum does exactly this. Its header describes the sum as exact and order-independent, and its Text shows a one-value sum the same way AmountText shows that value. The pivot computation now keeps one of these per cell in a sums vector parallel to amounts, and one per account in accountSums, and Period::Sum looks a cell up by account. So the window should carry these sums all the way to the text rather than turning them back into doubles. I could add the cells' rounded doubles in a compensated way or sum them in cents, but either one still starts from per-cell doubles that have already lost information, and it would disagree with the cashflow window, which is moving to the same sum type.

In the model, the row-sum vector and RowSum switch to the sum type, and RowSum returns a const reference so nothing gets copied. Cell asks the period for its sum and shows it through Text. A missing cell still shows AmountText(0.0). In Run, I build each row sum by walking `order` and adding the cell sums that exist. The grand total then adds the row sums. FooterFill takes the sum vector and the grand total. For an index past the end it shows an empty sum, which I expect reads as zero, as the old 0.0 did. The selection handler walks p.amounts and p.sums together by position, and relies on Pivotize keeping the two parallel and sorted by account.

One edge case needs a check. The row sum now covers only the accounts in `order`, where before it covered every cell in the period. If `order` always lists every account, nothing changes. If it can leave some out, the row sum now matches the visible columns. I should confirm which case applies. The selection handler still reads every cell for the per-account totals, but FooterFill only shows the ordered ones, so that part is fine.

Non-finite values also need to keep their behaviour. A sum that gets a non-finite term becomes non-finite and shows empty, the same as AmountText did for an overflowed double, so a damaged file still produces no figure instead of a false one.

Tests should use amounts whose decimal sum lands exactly on a half cent while the double sum falls just below it. They should then check that the cell, the row and the footer all show the rounded-up figure. Reordering rows or accounts must leave every total the same. Selecting all rows, or two or more that cover everything, must give the same footer as the full table. A single-entry cell must show exactly what AmountText shows for that amount.